The network-conditioner options (--latency, --jitter, --loss, --duplicate, --reorder) are parsed by five near-identical branches in the option parser. Each one repeats the same two steps: set a field of the link settings and mark the run as conditioned. This makes the list hard to read and easy to get wrong when an option is added. Behaviour on the command line must not change.

Today parseOptions walks the arguments and, for each conditioner option, has its own else-if branch. Each branch parses the value with number(value, option), stores it in one field of o.link (latencyMs, jitterMs, lossPercent, duplicatePercent, reorderPercent), and sets o.conditioned = true. The only difference between the five branches is the option name and the target field. That is exactly what a small table can hold. I'll pair each option name with a pointer to a double member of ConditionerSettings. A lookup function returns the matching entry or nullptr. Then a single branch, written as else if (const LinkOption* link = linkOption(option)), assigns through the member pointer and sets conditioned.

I'm not going to fold --link-seed into the table. It writes a uint64_t through a different cast and probably shouldn't mark the run as conditioned the way the others do, so it stays its own branch. Branch order matters less here because the names are distinct, but I'll keep the table branch where the old chain sat, after --max-seconds. All five fields must really be doubles for the member pointer type to fit, and the compiler will check that. A test should pin the behaviour down. Each of the five options should set its own field, including error text from number() still naming the option. Each should set conditioned to true. --link-seed alone should leave conditioned unchanged.